When a run fails on something other than our own errors, such as running out of memory, the command line and the windows show only the library's bare text (for example "std::bad_alloc"). Users should instead get a sentence that says what went wrong.

Today every front end catches std::exception and prints error.what() as it is. That covers the CLI's parseAndRun, the heat map worker in CompareWindow, the sweep exports, and the SweepDialog checks. For our Error and its subclasses, what() is already a sentence written for people. For std::bad_alloc and other library exceptions it is an implementation name that means nothing to a user. I want one helper in the error header so each front end stops wording this on its own. It keeps an Error's text as it is, gives bad_alloc a plain out-of-memory sentence, and wraps anything else in a short lead-in. The header then needs <new>.

In runStills, each still should turn a foreign exception into an Error that carries that file, so the failing file is named. An Error that is already there is rethrown untouched. The call sites that show messages need io/error.h included. Tests should pin three things: an Error's text passes through unchanged, bad_alloc maps to the memory sentence, and a std::runtime_error gets the lead-in with its what() kept.